When several prints share a sheet, for example two or four frames per page or frames of a fixed size, nothing on the page shows where to cut them apart. People end up measuring with a ruler or guessing, and the cuts come out crooked. I'd like an option, available in the wizard and as `--cut-guides` on the pdf command, that prints thin black lines along the frames' edges. The preview should show these lines too. Contact sheets should stay without guides.

In `layOutPictures`, a multi-frame layout opens a new `PdfPage` every `slots.size()` pictures and draws each picture into `slots[i % slots.size()].frame`, adding a caption where the slot has one. Nothing records where the frames are on the finished page, so neither the PDF writer nor the preview can draw lines around them. `PdfPage` is gaining a `guides` vector and a `guideWidth`, so the brace initializers in this file need one more empty member. That goes for the one-picture-per-page path and the per-sheet path. `PhotoJobOptions` is gaining `cutGuides`. The line geometry itself I'm putting in a separate `cutGuides(frames, pageSize)` function, because placing lines between frames is its own problem.

Once the pages are filled, I walk over them. On each page I collect the frames of the slots actually used, which are the first `page.draws.size()` slots, because slots fill in order. This way a partly filled last page gets guides only around its prints and not around empty frames. I skip this when `options.cutGuides` is false or the layout is a `ContactSheet`, since a contact sheet is for browsing, not for cutting. The one-picture-per-page path returns early and never gets guides, which suits it, because a full-page print needs no cutting. Tests should check three things: guides appear only when asked for; a contact sheet never gets them; and a last page with fewer pictures gets guides for only that many frames, with `guideWidth` set to `CutGuideWidthPt`.